An installed program often can't find libqorlib145. If it is installed under a prefix outside the system directories, the installation's own library folder is never searched. A runtime-only install that ships just the versioned file libqorlib145.so.1, without the unversioned development link, is also missed. The program should find the library installed alongside it, from any prefix, and should accept that versioned name.

Right now `directoriesBeforeSystem` returns the program's directory and then the current directory. `Library::load` checks each of those for the single name from `libraryFileName`, then asks the loader, then walks PATH. So a program in `prefix/bin` whose library sits in `prefix/lib` is found only if the system loader happens to know that prefix. On top of that, only the unversioned `.so` name is ever tried. I'll add a third directory: the program directory joined with a relative install libdir passed in at build time, then cleaned. It comes after the current folder, so a library being worked on there still wins, and before the system, which may hold another copy.

For names, I don't want to glob for `.so.*`. The binding speaks the first ABI only, so I'll return exactly `libqorlib145.so` and then `libqorlib145.so.1`. `load` then has to loop over both names in every directory and in the bare loader attempt. The header comments need updating too. The search-order test should lay out `prefix/bin` plus the installed libdir. It should show that the soname alone in PATH is found, that the plain name beats the soname in the same directory, and that the installed folder ranks between PATH and the current folder.